The fuzz helpers and several test files each carry their own copy of the code that writes a zip archive of workbook parts through libzip. The copies have already drifted: the fuzz one stores parts uncompressed and quietly skips names it cannot add, while the test copies fail through gtest assertions and leave compression at the default. One shared way to build these archives is wanted for the tests and the fuzz targets alike, so that a fix or a change in how workbooks are packed lands in a single place. The fuzz targets must still crash in a way libFuzzer records when the scratch zip cannot be written.

Today the fuzz header defines `write_zip` on top of libzip. It opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds each part with ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE. When an add fails it frees the source and moves on; otherwise it sets ZIP_CM_STORE, and it hands failures to `check`. The reader tests and the regression tests each hold a near copy built on ASSERT_NE/ASSERT_GE/ASSERT_EQ, without the store setting. The UTF-16 sample builder is duplicated the same way across the text test files. I am moving the zip copies onto the tests' shared zip writer, which takes the parts and a method, and the UTF-16 builder into a shared samples header, so the `<zip.h>` includes and the local copies can go.

The fuzz side cannot use gtest assertions, and the shared writer reports failure by throwing, probably a std::exception. So `ScratchZip` calls `write_zip(path, parts, ZipMethod::kStore)` inside a try block and turns any std::exception into `check(false, "the scratch zip can be written")`. That keeps the crash libFuzzer records, and I need `<exception>`. I keep `Parts` as an alias of `ZipParts` so the fuzz targets and the reader tests that name `Parts` compile unchanged. Asking for kStore explicitly keeps the fuzz archives uncompressed as before. Whether the tests' default method matches what their old copies produced still needs a look.

The edge I worry about is names. Fuzz input can give duplicate or unusable part names, and the old fuzz writer overwrote or skipped those instead of failing. I have to check what the shared writer does with them. If it throws, harmless fuzz input would now read as a crash, and the writer would need to tolerate such names or the fuzz targets would need to filter them. To test, the fuzz targets should build and run their corpora without spurious crashes, the regression and reader tests should still pass on the shared writer, and a check that stored entries really come out uncompressed would pin down the method argument.